The backup/restore screen has five start actions: database backup and restore, vocabulary backup and restore, and template backup. Each must refuse a target or source that is the live system database or a copy of it. Today every start repeats the same check and the same error message. The guard should stay identical everywhere and be pinned by a test that covers all five starts.

Five start handlers repeat the same four lines: sbStartBakClick, sbStartRestoreClick, sbStartBak2Click, sbStartRestore2Click and sbStartBak3Click. Each one calls IsProtectedFile on the trimmed path against m_context.places.protectedFiles, shows ShowError(ProtectedTarget) and returns. Copies like these drift apart. One tab could get a different message, or a new tab could forget the guard. I want one const member, refusedAsProtected(path), that tests the path, reports the error when it matches and returns true. Each start then becomes "if refused, return". The ProtectedTarget string is defined in one file's anonymous namespace. Since the helper has to see it, the helper goes in that file, and the duplicate constant in the other implementation file is dropped. The header gets a private declaration with a one-line comment. I keep it a member rather than a free function because it needs m_context and ShowError. Every check stays in the same place in its handler, so order relative to the empty-path and connection checks does not change.

A data-driven test should name the live database path in each tab's edit and call its start. It should check that the last message is exactly the protected-target text and that the database file's bytes are unchanged.